In the outreach composer, the astrologer can ask the model for an email draft but has no way to ask for talking points about one opportunity. These would be short points built from the alert's title and date, the client's current profection and recent sessions. They are shown only and not saved. The practitioner needs this to get ready for a call about an upcoming transit without writing the context out by hand. The outreach tests against the real database and the fake model service should cover the new request.

Today askModel sends requests through a table of kinds: brief, coaching, emailDraft and the chart interpretations. There is nothing for talking points on an opportunity. I am adding a talkingPoints handler in the same style as the others. It checks the clientId and reads the client's name. It takes the title, an optional targetDate and an optional profection object, where the sign index is accepted only as an integer from 0 up to but not including 12 and is mapped to a sign name. It pulls the client's sessions newest first and returns the trimmed model answer as text, without storing it. I am putting it in the kinds table rather than adding a new command, because the stored column comes from that table and the composer already calls askModel.

The test goes into ComposerTextsLinksAndTheModelDraft in the outreach command tests, after the email draft call. The fake model answers "  1. Ask about work.\n", and the result should be exactly "1. Ask about work.", which shows the trimming. Next I read the second request the fake received. Its user text should contain the opportunity line with name and date, the profection line with house 5, Leo and Sun as Lord of the Year, the session topic Career, and the planned focus from the last session. Checking these as one block in order pins down both the prompt layout and the sign mapping, where index 4 gives Leo.

Separately, the fixture setup calls refreshAlerts only after inserting the alerts. As the new fixture comment notes, the refresh that runs at opening and these inserts could otherwise collide. So I am asserting an initial refreshAlerts before inserting the alerts, which makes the setup deterministic. The header comment also needs to list the talking points among what the file covers.